The shell overlay has grown beyond drawing text. Besides choosing the overlay font and batching text, it draws the tuning panel, decides its switches, and handles the tuning control's keys, including saving changed values and ending the run on Escape. That ties the overlay to the device manager and to an end-of-run callback. The screensaver application now takes over input, hot keys and the frame overlays, so the overlay should keep only the font and the text batch. The width-based text size step also needs to be usable alone, without a font line height.

Today the overlay is built with an end-run callback. `DrawTuningPanel` takes the panel switches once: "Tuning.EnableDraw" and "EnableControl" must each be above one half. It then clears the pixel shader through `CDeviceManager` and draws the panel with a style from `ReadOverlayStyle`. That style switches the background at one half and multiplies the font scale by `m_fTextScale`.

`OnTuningControlKey` returns false when "EnableControl" is not above zero. Otherwise it takes the message: non-keydown messages are ignored, and Escape saves "values.txt" if the root is modified, calls the end-run callback and posts `WM_CLOSE`. Every keydown is then passed to `OnKeyDown`.

All of this is input and frame logic. The application class is taking that over: its header gains the window procedure, hot keys and frame overlays, its own `ChooseOverlayFont`, and the loading screen. So I am taking the panel drawing, the switch reading and the key handling out of the overlay, along with the constructor, the saved-values file name and the device manager include.

I am not keeping thin forwarding wrappers in the overlay, because they would still force the overlay to know about ending the run and about the shader state. The moved behaviour has to be reproduced exactly where it lands, probably in the application, which already derives from `TuningControl::CChangeHandler`. That means the same one-half thresholds, the check that panel drawing is allowed, saving only when modified, and the order of end-run, `WM_CLOSE` and `OnKeyDown`. I still need to check that the new home does this.

I am also splitting the width lookup in `OverlayTextScale` into a free function that returns the factor for a back-buffer width. The loading screen, which runs before the main loop, probably wants that factor without a font line height. The lookup keeps its semantics: it walks `kTextScaleByWidth` in order and returns the factor of the first step whose `maxWidth` is at least the width. The comparison is inclusive, so 1024 gets 1.2 and 1280 gets 1.1. A width beyond every step gets 1.0. Because the first match wins, the table has to stay sorted ascending.

`OverlayTextScale` still returns 1.0 when `fontLineHeight <= 0`, before any lookup. Otherwise it returns the same product as before: height over the layout screen height, times the layout line height over the font line height, times the width factor. The function sits outside the anonymous namespace, so the header must declare it.

The header also has to drop the constructor taking `std::function`, `m_EndRun`, the panel switch members and the removed methods. Every place that builds the overlay with a callback or calls `DrawTuningPanel` or `OnTuningControlKey` must be updated.

A test should pin down the width factor at the 1024 and 1280 boundaries, just past them, and well above the largest step. It should also check that `OverlayTextScale` returns 1.0 for a zero or negative line height and matches the product otherwise. For the moved key handling, a test should check that Escape with modified values saves and closes, and that keys are ignored when control is disabled.